Calls to input_string and assignments to pdata across the interface code use bare numbers like 0, 1 and -2. From these it is hard to tell what kind of entry a prompt expects or what data-output state is being set. Readers and later edits need these choices to be readable and hard to mix up.

In this file, value_range_stage and size_range_stage call input_string(1, 0), and rule_kind_stage resets pdata with a plain 0. The second argument to input_string picks an entry mode. Elsewhere 1 means numeric entry and -2 means a single keypress, but nothing at the call site says so. pdata and filedata are switches for data output with the same problem. A stray literal could pass a wrong mode without anyone noticing. I'll give the modes names: text_entry, numeric_entry and single_key_entry. The data states get data_off and data_basins. These are name-only substitutions that keep the same values, so behaviour must not move.

The same cleanup has to reach every other call site in the sibling files. That covers ask_line, the question builder's .entry, the myopen flags, hilight_learn, dontcopytrees and the direction comparison, so the old and new spellings don't coexist. I'm not making a project-wide enum class yet, because the globals are probably plain integer types. A test should check that each named constant equals the old literal, especially that text_entry is 0 and data_off is 0.